The polar export in writePolarData works out each path's x/y coordinates inline, converting theta from degrees to radians and projecting intensity. Any other place that plots the same polar view has to repeat this math and can drift from it. One shared definition of how a plane-path sample maps to polar coordinates is wanted, so every output agrees.

For each row with a valid point index, writePolarData reads theta and intensity from the PlanePath, converts theta to radians using a hard-coded pi literal, and writes intensity·sin(theta) into column 2p and −intensity·cos(theta) + 0.0 into column 2p+1. That trailing + 0.0 probably exists to turn a −0.0 into 0.0 so the cell reads cleanly. I want this math in one helper, polarPoint(path, index, &x, &y). A helper that returns a pair would also work. Output pointers fit how the caller already unpacks x and y, so I'm using those.

The helper must keep exactly the same sign convention and the −0.0 handling, or the spreadsheet output changes. Rows where points[row] == none are still skipped before the call, so the helper may assume the index is valid. polarPoint needs declaring somewhere both this writer and any other polar consumer can reach; which headers that touches still needs a look. A test should pin the values for theta of 0, 90 and 180 degrees, and check that intensity 0 at theta 0 gives y equal to +0.0, not −0.0.